The upcoming `features` and `makedict` commands of trw-image need to report status codes the same way `inspect` does: the hex code followed by its message in UTF-8. Today that formatting can only be used inside the inspect code. Other tools should reuse it, not copy it.

`code_text` sits near the top of the inspect source beside helpers like `add` and `section_head`, probably inside an internal namespace. It calls `Get_trw_Message` into a 512-byte buffer, formats the code as "0x%08X " and appends the SJIS text converted with `plat::sjis_to_utf8`. Because it is internal, the new maketool code cannot call it. Copying it there would give two formatters that could drift apart, so I make the existing one shared. I move it below `inspect_dictionary`, directly inside `trwimage`, and declare it in inspect.h, which needs `<cstdint>` for `uint32_t`.

The body stays as it is. Internal callers above its new position now depend on the header's declaration. I still need to check that the inspect source includes its own header, or it will not compile. A test should pin down the exact form: "0x", eight uppercase hex digits, a space, then the message text.